The test sources no longer match the project's formatting rules. Lines are wrapped at an older, narrower width, and some initializer tables are hand-packed several entries to a line. Running the formatter over these files therefore produces churn that has nothing to do with the code, and real edits become harder to review. I want this test file, and the other test files in the same state, to be exactly what the formatter produces, with no change in behaviour.

This file has two spots that the formatter would rewrite. In `ListOf`, the loop that pushes `{"列" + std::to_string(c), 60 + c}` into `content.table.columns` is split over two lines, although it fits on one line at the width the other reflowed lines imply. In the `FiguresOfAFiguresColumnAreNumbersTheSpreadsheetCanAddUp` test, the `cases[]` table packs two entries per line by hand, padded into columns. The table ends with a trailing comma, so the formatter wants one entry per line. Both are purely layout problems. The other test files have the same issues: wrapped conditions, `case` labels stacked on one line, long initializer lists wrapped early, and an include out of order.

I am letting the formatter's output decide the layout rather than hand-tuning it. Keeping the two-column table with a formatter-off guard is an option, but it would be one more exception to maintain. One entry per line also makes each case easy to find. It costs some vertical space, which is acceptable in a test table.

The main risk is changing a case by accident. Every tuple must keep its input, its flag, its stored text and its format exactly, in the same order. That includes the entries with significant whitespace, " 5" and the full-width 【合  计】, whose inner spaces must survive. The final empty-string entry stays where it is. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.